The operation log table stretches to fit its longest value. One entry with a very long file name makes every row as wide as that name, so the whole table becomes unreadable. The log reader also keeps every line of the file, so a log with a huge number of small entries is read in full when only the recent history matters. I want each column held to a fixed width, with longer values cut and marked with an ellipsis, never cutting a multi-byte character in half. Reading a log should keep only a bounded number of the newest entries.

Today the table code probably sizes each column to its widest cell. A single long value then pads every row to that width. The one-megabyte file name in my new test would make every printed line about a megabyte long. Reading is unbounded in the same way: ParseLog probably turns every line of the text into an entry, and the table then shows them all. The fix is to give every column a declared width and keep only the last entries when parsing.

I plan to describe the columns in a table, kLogColumns, where each column has a width, and build each row with two spaces between cells. LogCells will produce the cut strings for one entry and LogTable will print them. A line can then never be longer than the sum of the widths plus two per column, and the test checks exactly that bound. I could keep computing widths from the data and clamp the result, but fixed widths keep rows aligned across separate runs and filters. They are also simpler to reason about. The sha256 column only ever shows a short prefix, 12 characters in the test, which is enough to tell hashes apart.

CutToWidth carries the edge cases. Text that already fits comes back unchanged, for example "VYL.dat" at width 7. Longer text keeps width minus three bytes and then adds "...". The cut has to back up to a UTF-8 character boundary, so four e-acute characters at width 6 give one e-acute and "...", not a stray lead byte. When the width is below three, the result is just "...". That one case breaks the rule that output fits the width, and I accept it because every real column is wider. For the file column, the cut comes out as 45 'f' characters and the ellipsis, and the outcome cell has to follow it directly after two spaces.

For parsing, kMaxLogEntries caps how many entries are kept, and the oldest are dropped first, so the newest come through. The test writes seven more lines than the cap and expects the first entry kept to be "7" and the last to be the final index. The existing filter and ordering test should still pass, because newest-last ordering stays the same.